At startup the tray program takes its single-instance lock and starts listening for later starts before anything is drawn, and that work delays the tray icon. The icon should appear as early as possible, and a second start should still be turned away and still bring up the first one's window.

Right now Acquire does everything in one step. It takes the lock file. It calls QLocalServer::removeServer to clear a stale socket. Then it listens on m_ServerName. It returns Unchecked, with m_Problem set, if either step fails. The desktop start calls it before the window and tray exist, so the listen setup sits in front of drawing the icon. I want to split Acquire into Lock and Listen, and keep Acquire as the two in sequence so existing callers behave the same. Listen returns false without touching anything if m_Lock is not held. That guards callers that skip the lock.

The desktop start takes the lock first. It calls Listen from a short single-shot timer after the event loop has drawn the icon, and if that fails it prints Problem. During that gap a second start finds the lock held and gets Running, but no server answers it yet. It probably has to keep asking until the first instance listens, and that retry behaviour still needs a look. A test should check that Acquire still returns First only after both steps succeed. It should also check that Listen refuses to run without the lock.